Several window-manager probes each carry their own copy of the same helpers: waiting until a window manager runs, waiting until it manages a window and has published its allowed actions, and driving a modal form from a timer while it runs. The copies have drifted. The modal-form probe also reads the window facts twice per check, so the pass/fail result and the printed detail can come from different reads. I want these helpers shared by all probes, with one read per check, and with modal windows reliably closed afterwards even when a probe already closed or destroyed them.

Today this probe defines its own settledFacts, which polls ReadWindowFacts until the window is listed and has a non-empty action list, settles for 100 ms, and reads again. checkModal then calls it twice inside one check, once for the boolean and once for the detail. Each call waits and settles again, so the check is slower and the message can describe a different state from the one judged. The same settledFacts, and the same "window manager" waitFor over DesktopWindowsUnavailable with a 5000 ms limit, also appear in the other probes.

I am moving all of this into the shared probe-check code. There is a check for the window manager, a function that returns the managed facts for a WId, and a modal runner. The runner schedules a single-shot timer, waits for QApplication::activeModalWidget, hands that widget to a callback, and reports a failure when no modal ever appears. Taking a WId instead of a QWidget lets the QWindow-only probe and widget probes use the same facts helper. Here, checkModal becomes a thin wrapper. It computes the differences once into a local string and passes that string as both the condition and the detail. The progress window check is fixed in the same way.

Closing is the edge case. The old code called form->close() only when no close callback was given, and it held a raw pointer. The shared runner keeps a QPointer to the modal and, after the callback, closes the window only if it still exists and is still visible. So a form that the callback closed by its frame, or that got deleted, is not touched, and a form the callback left open is still closed, which keeps exec() from hanging. The failure text becomes "no window came up", because the helper is no longer only about forms. The QPointer and QTimer includes leave this file.

The other probes must switch to the shared helpers, and the header needs a QWidget forward declaration. A run should still show each modal case passing or failing with its differences described once. The case where no modal opens should report the failure and not hang.